The sequence helpers and the add-sequence dialog use a mix of naming styles. Some free functions and methods start with a capital letter. Some slots and widgets carry names like btnGenerateClick and edCodeFrom. The rest of the code is Qt-style lowerCamelCase. The names should follow one consistent convention so the code reads the same way throughout and new code has a clear style to match.

The sequence header declares ParseSequenceBound, CheckSequenceRange, SequenceCodes and three message functions, all in UpperCamelCase. The dialog has the same issue: it exposes SetCharset, SetKind, EnableButtons and Codes, and builds its UI through CreateRangeBox and MakeEdit. Its members are prefix-style names like edPrefix and btnAdd, and its slots are event-style names like btnGenerateClick. Qt's own API is lowerCamelCase, and the scratch model's Append, Remove and Clear sit awkwardly next to QStringList's append and clear. I'll rename everything to lowerCamelCase. Members get an m_ prefix with descriptive nouns (m_fromEdit, m_generateButton). Slots get verb names that say what they do, for example generate and addToDataList. EnableButtons becomes setButtonsEnabled to match Qt's setter idiom.

This is a pure rename, so behaviour must stay identical. Every call site has to follow: the dialog, the sequence tests, and probably the caller that uses SetCharset, SetKind and Codes, which still needs a look. The object names also change, for example GroupBox1 becomes rangeGroup and edCodeFrom becomes fromEdit. Any findChild lookups or stylesheets that use the old names need checking. The existing tests pin the behaviour; they only need the new function names, and the test suite names can stay as they are.